Hand model and side names (the lookup of a model or side by name, and a model's display name) currently sit with the simulated hand. The bridge and the CLI use them even when driving real hardware. They should come from a shared place for hand models, so code that only needs names does not have to depend on the simulator.

In the bridge, `sim::modelName` is used in two places: the startup banner in `run`, and the hardware-ID string passed to `publishDiagnostics`. The bridge still needs the `SimulatedHand` header because it can run against a simulated hand. Its use of model names, though, is about the model catalogue and not about simulation. The info subcommand, the bridge command's validators and the Python bindings all need the same lookup. So the names should move to a shared models header, and the bridge should use `models::modelName`. Dropping the simulator include from the bridge is a different question and not this one.

The new `models::modelName` returns something that is not a `std::string`, probably a `string_view` or a C string. Streaming it into `out_` works unchanged. The diagnostics argument, however, is built by `+` concatenation, so I wrap the first operand in `std::string(...)`. The rest of that expression then concatenates as before.

A test should check that the banner and the diagnostics hardware-ID text still read "<model> <side> hand ...", with the same model names as before.